The write-rule test for an unchanged controller covers drive-level writes but not a controller-level setter such as VK_SetControllerI2CAddress. Such a setter names no drive, so the test should show the exact request sequence it sends and that the cached drive picture survives.

The test WriteOnAnUnchangedControllerKeepsItsPicture already records which BMIC opcodes a write sends, starting from the proof (0x11, 0x50, 0x12) and continuing with the check's reads. It also confirms that a cached descriptor, here drive 8's in `held`, is still returned afterwards. What it does not cover is a setter that targets the controller rather than a drive. For that case the proof should carry no drive identity, so there should be no drive-specific read like 0x15 after 0x12. The check then reads activation status (0xD4) and the I2C configuration, the configuration gets updated, and the write follows.

I am adding a block after the existing refused write. It clears requests, calls VK_SetControllerI2CAddress with 0x52 and asserts success. It then asserts that VK_GetPhysicalDriveDescriptor for drive 8 still equals `held`. Finally it pins the sequence 0x11, 0x50, 0x12, 0xD4, followed by three 0x80 requests, which I take to be the configuration read, the update and the write. If the implementation issues a different sequence, it probably needs adjusting to match.